The scan now lets users choose extra chart points beyond the usual twelve, such as Chiron. Those points take part in aspect runs as movers and as targets. The exact-moment search, however, still assumes every run is between the twelve. It reads natal target longitudes from the chart's fixed natal table, and it reads mover and target positions from the per-day longitudes the scan keeps, which cover only the twelve. As a result, runs involving a chosen extra point get no exact moments, or wrong ones. Exact times should be found for these runs the same way as for the twelve.

Today the exact-moment search builds a `RunDistance` per run and side. It takes the natal target's longitude from `chart.NatalLong[run.target]`, and it takes daily longitudes from `at.Kept(scan.ScanDays)`, the samples the scan stored. `MomentEvaluator` caches samples in a `BodySamples` array sized `BodyCount + 1`. `Compute` calls `ProgressedLongitudeAt` or `TransitLongitudeAt`, and both take a body in the twelve. An extra-point body, indexed by ExtraPointBody, falls outside the natal table and outside the sample array, and nothing in this code knows how to compute its position.

The cause is that every lookup here is tied to the twelve. Other parts of the scan now carry the extra points: `ScannedDay` slots sized `PointSlotCount`, `NatalPlaces`, the context's `extras` list, and `ExtraMoverUsed` and `ExtraTargetUsed`. So the evaluator has to reach the same range. I'll size `BodySamples` by `PointSlotCount + 1`. I'll also route every computation through a single `ScanPointLongitudeAt(context_, PointSet, body, day)`, which already decides per set and per body how to compute, including Fortune's day or night formula. Doing this avoids branching twice between planets and extra points in this file.

For the natal target I'll add a public `Natal(body)` on `MomentEvaluator`, asking `ScanPointLongitudeAt` with `PointSet::Natal`, instead of indexing `chart.NatalLong`. That removes the only reason `RunDistance`, `AddRunBrackets`, `MomentIn` and `MomentsOf` take a `ChartState`, so I'll drop the parameter along the whole chain. `ExactMoments` and `ExactMomentsOfRun` still need the chart to construct the evaluator, so their signatures stay as they are.

The kept samples are the subtle part. The scan stores daily longitudes only for the twelve, so for a run where `HasExtraPoint(run)` is true, the `kept_` pointer must be null. That makes `RunDistance` fall back to the evaluator's computed samples. I could have extended what the scan keeps to cover extra points, but that grows the largest structure a long scan holds for the sake of a few runs. Recomputing through the evaluator's cache is cheaper overall. I still need to check that `RunDistance` already handles a null `kept_` on every path, including `SeparationOnDay` and `OnDay`, rather than assuming it. The `Longitude` cache keys integer days within `MaxScanDays + 1`, and the wider array covers the new body indices without other changes.

Edge cases I want to check. A run between two extra points should work, with both mover and target computed. Fortune as a natal target should work, while the family filters keep it from ever being a transit mover. For the TransitToProgressed family, `progressedTarget_` must read the progressed set for an extra target. `mover_` and `target_` are computed as `run.mover - 1` and `run.target - 1`, which stay valid indices because ExtraPointBody slots follow the twelve within `PointSlotCount`. `ExactMomentsOfRun` builds an evaluator over a narrow day window, and it must also work for an extra-point run.

Tests should pin down several things. Exact moments for runs among the twelve should be unchanged from before, with the same brackets, times and positions. An extra-point run, for example transit Chiron to natal Sun and natal Chiron as a target, should yield moments where the computed separation from the exact aspect is near zero. `ExactMoments` and `ExactMomentsOfRun` should agree for such a run. Results with no extra points chosen should match the output filtered by `WithoutExtraPoints`.